The fuzz harness traps when a parsed input does have coordinates but its minimum x saturates at 2147483647, because it treats that value as meaning "no coordinates". Legitimate saturated inputs then look like failures. It should only assume no coordinates when the extremes are still at their starting values.

Right now `coords` is decided by `x0 != INT32_MAX` alone. When coordinates are present but so large that the minimum x saturates at 2147483647, `coords` comes out false. The no-coordinates branch then traps, because `x1` is no longer `INT32_MIN`, or because `y0`, `y1` or `dups` also moved off their starting values. So the harness reports a crash on valid input. I could check whether any of the four extremes moved. The cleanest signal is the pair `x0 == INT32_MAX && x1 == INT32_MIN`: with any coordinate seen, the max can no longer be `INT32_MIN` unless the min is too. The min-at-most-max invariant still holds when both saturate at 2147483647.

The existing checks stay as they are. With coordinates, `x0 > x1 || y0 > y1` must trap. Without them, `y0`, `x1` and `y1` must keep their starting values and `dups` must be zero. I'll leave a comment explaining the saturation case. A seed with all coordinates at or above 2147483647 should pin down that this no longer traps.